When the program runs under LeakSanitizer, it reports leaks at exit that are not ours: system libraries such as fontconfig and the GL driver keep allocations alive until the process ends. That noise hides our real leaks. Those known leaks should pass silently and not clutter standard error.

Today main just registers the Direct3D library and runs. When it is built with LeakSanitizer, every exit reports allocations that fontconfig's caches and the GL driver hold until the process ends. We can't free those, so every report mixes real leaks with noise. LeakSanitizer asks the program at startup for default suppressions and default options through the weak hooks __lsan_default_suppressions and __lsan_default_options. Defining them in this file means nobody has to set LSAN_OPTIONS or pass a suppressions file by hand. Builds without the sanitizer never call the hooks. I mark them extern "C" and __attribute__((used)) so the names stay unmangled and the compiler emits them even with no caller.

I keep the suppression list itself in a shared leak_suppressions.h constant, kLeakSuppressions, so other test binaries can probably reuse it. That header needs to be written. I also set print_suppressions=0 so matched leaks don't print their summary and standard error stays the program's own. A test should check two things: a sanitized run with only driver or fontconfig leaks exits cleanly with no report, and a deliberate leak in our code is still reported.